Converting a rich-text item to HTML and storing the result as text runs fails for long documents. Once the markup runs past what a single record can describe, the stored item comes out damaged. Its length field wraps, the item is larger than one stored item may be, and the library's own record reader cannot read it back.

Storing markup of any size should keep all of it, in order. The item should also read back cleanly, because callers reread and re-export these items. Real items converted this way should also finish with status 0.

Today `AppendTextRunItem` takes the whole generated text at `block + kFrontRoom` and puts a single text-record header in front of it. It writes `length + kRecordHeader` into that header with `PutWord`, which is a 16-bit field. It pads an odd length with one byte, optionally wraps the run in `kSigHtmlBegin`/`kSigHtmlEnd` pass-thru records, and appends everything as one rich-text item. For markup beyond 64 KB the length wraps silently. The single item also exceeds what one stored item holds, so a later `SIAR` over it either refuses it or reads garbage. The mime tests currently have to tolerate this through `RanOverRealItem` rather than asserting success.

The fix is to split the text into several runs and spread them over several items of the same name. I'll cap each run's text so that the run plus a pass-thru record on either side fits in one stored item (`kItemRecordBytes - 3 * kRecordHeader`). That keeps every record well inside what the reader accepts. Cutting at a fixed offset would be simpler, but it could split a multi-byte character and it makes ugly breaks in the markup. So the end of each run is chosen this way: the whole rest if it fits; otherwise just after the last line end in the back half of what fits; otherwise after the last whole character that fits. The back-half rule stops a line end near the start from producing tiny runs. Odd-length runs still need their pad byte. The pass-thru begin record has to open the first item and the end record has to close the last one. Overwrite mode should drop the source item only after the new HTML is stored.

The remaining pieces are the new includes, `record_forms.h` and `<algorithm>`. Both mime tests can now assert status 0 outright. One of them converts every real sample item the record reader takes into text runs and checks that the reader's text equals the exported file.

The test I'm adding builds roughly 1.2 MB of markup from 3300 runs, exports it to a file to get the expected text, then saves into the item with `CreateRTItem=No Overwrite=Yes`. It checks several things:
- the caller's buffer still holds the leading part of the markup;
- the item has more than 20 values, each no larger than `2 + kItemRecordBytes`;
- the text records, with their 8-byte headers stripped, concatenate exactly to the exported file;
- the first signature is `kSigHtmlBegin` and the last is `kSigHtmlEnd`;
- `SIAR` reads the item back with status 0 and the same number of records.